When an undo is stopped half way, by a kill or a power cut, the instance is left part-undone. A later install does not notice: it plans from a record that no longer matches the files and piles a new batch on top. Install should first finish any interrupted undo, tell the player it did so, and list any files that could not be put back. It should refuse only if the finished undo's record cannot be saved. A folder that cannot be locked or written should also be reported differently from another run holding it, the way undo now reports it.

Today the install job builds its own fs::FileLock on the instance's lock file. In takeLock it makes the record's folder with fs::forceDirectories, then tries the lock, and if waitForLock is set it falls back to waitFor. waitFor reports lockedText through m_waiting and blocks with a cancel check. Every failure that is not a cancel becomes Refused::Locked, with lockRefusal picking the text. That treats "another Quarrystone is installing" and "this folder cannot be made or locked" as the same refusal, while undo now keeps them apart as Locked and Unusable. After the lock, the job only clears leftovers and moves on. It never checks whether an undo died mid-way.

The undo side now writes down what it will move before moving anything, and it offers hasInterruptedUndo and finishInterruptedUndo. The second is meant to be called by a run that already holds the instance's lock. So the install should finish the undo right after it takes the lock and before removeLeftovers or any planning. The record the undo saves is the one the install has to plan from. Finishing it later, or leaving it for the next undo, would let the install act on a stale record.

I don't want to keep a second copy of the locking logic here. Undo and install should lock the same way, so I'll use the shared InstanceLock from the instance-folder code. Its take call gets waitForLock, the cancel lambda and m_waiting, and returns Taken, Cancelled, Held or Unusable. takeLock then becomes a switch that maps Held to Refused::Locked and Unusable to Refused::Unusable, each with lock.refusal(). I'll keep a trailing return false after the switch so compilers don't warn. Because the lock now builds its own texts, lockedText and lockRefusal go away here and in the header, along with the FileLock forward declaration. Anything else that still calls them needs a look. I also need to check that InstallResult::Refused has an Unusable value, and whatever maps refusals to exit codes or messages should handle it the way runUndo now returns ExitUnusable.

Inside finishUndo, a record save failure is the one case that stops the install: without the saved record there is nothing trustworthy to plan from, so I refuse as Unusable with the undo's recordWarning. Items that failed to be put back do not block. They go into m_result.notes as the native path plus the reason, matching how undo reports them. When resumed is set, a translated note says an earlier undo was finished first. If no undo was interrupted, finishUndo returns true at once and the run is unchanged.

A dry run takes no lock and changes nothing, so the finish step stays inside the non-dry-run branch next to the lock. While I'm here, the cache's leftover temporaries from killed runs get removed in that same locked branch, after removeLeftovers.

Tests should cover several cases. First, an undo stopped after its journal is written but before it completes: a following install must finish it, produce the resumed note, and plan from the record the undo saved. Second, a failed item during the finish appears as a note and does not refuse the install. Third, a record save failure refuses with Unusable. Fourth, a lock held by another process gives Locked, while an instance folder that is a link or cannot be locked gives Unusable. Finally, cancelling while waiting sets cancelled and does not refuse.